On Unix the single-instance rule works differently depending on the desktop. Under X11 the claim rests on display-side machinery, while other desktops use a lock file, so two different claim paths have to be kept right. A build without xcb enforces no rule at all on X11. Sessions without a private runtime folder, such as root shells, services or CI jobs, also get no single-instance behaviour. The claim should be the same on every Unix desktop and should work even when the runtime folder is missing.

Today `ActivateRunningInstance` switches on `CurrentDesktop()`. On X11 it claims through `x11::ClaimSelection` and finds the window with `x11::ActivateTitledWindow`. Without `ORBITSIM_HAVE_XCB` it just returns false. On the socket desktop it takes `socket::ClaimLock` and asks the running server to raise its window. So one rule rests on two claim mechanisms. The selection claim also counts as won whenever the display cannot be opened.

I will make the lock the only Unix claim. I compute the server name once and skip all of it on headless. On X11 with xcb I keep the title look-up, because X11 lists every program's windows and nothing needs to listen. Everywhere else, including X11 without xcb, I ask the server to raise. That last case changes: it used to enforce nothing.

I am not keeping the selection as a second claim beside the lock. Two claims could disagree, and the lock already holds until its process ends. `ClaimSelection` and `SelectionOwner` leave the X11 header, and its comment and the socket side's comments now describe the shared lock.

Because every Unix start now depends on `PrivateRuntimeDir`, it needs a fallback. When `XDG_RUNTIME_DIR` is not private, I will make a per-user folder in the temp folder with mode 0700. I refuse it if whatever holds that name is not such a folder. `IsPrivateDir` must switch to `lstat` so a link pointing at a private folder is not accepted.

The name must also be per session. It comes from `WAYLAND_DISPLAY` unless Qt runs on xcb, and otherwise from `DISPLAY` with the screen suffix cut off, so ":1.0" and ":1" match while "host:1" differs. The server-name code probably needs a look so it actually uses this session name.

Tests should pin down the folder choice for each case: missing, private, open to others, owned by another user, a link to a private folder, and a plain file. They should also check one name per session and the selection-based tests should be retired.